A strip window keeps its "skip taskbar", "skip pager" and "sticky / all desktops" states only until it is hidden and shown again. After that it can appear in the taskbar and pager, or stay on one desktop. It should keep these states across every hide and show.

Today makeStrip sets the Qt flags and sends the EWMH states once, against window->winId(). Qt can throw away a top-level's native window when it is hidden and build a new one on the next show, for example after a flag change. The new window starts with none of our states, and QWidget::winId() may not report it yet. So the first show after that loses everything. Sending the states from makeStrip cannot fix this, because the loss happens on later shows. I want a small QObject owned by X11WindowSystem that filters QEvent::Show and re-applies the states just before the map. It should also try once more on a zero-delay timer, in case the native window is only created during the show, and only if the window is still visible. The id should come from windowHandle() when there is one.

In the header, the helper is a forward-declared nested class held in a std::unique_ptr. That needs <memory> and a constructor defined out of line, next to the existing out-of-line destructor. The filter leaves _NET_WM_STATE_ABOVE alone, because setTopmost owns the stay-on-top band. It must handle both the mapped path (root client messages) and the unmapped path (set the states before the map), and return quietly when there is no display, as in offscreen or Wayland runs. makeStrip probably still has to install the filter on the window, and that needs checking. A test should hide and show a strip, then check that the skip-taskbar, skip-pager and sticky states and the all-desktops setting are still present.